Today the session simulation brings only living peds near the player. Yet the game's nearby-peds list also holds bodies lying dead. So nothing checks whether the plug-in leaves corpses alone. The session should sometimes bring bodies near and count them. It should also count any plug-in calls aimed at a body beyond asking who it is. A second mode, where the game reports every ped alive, should show what happens when the plug-in never checks.

At present `spawnNewcomer` makes a fresh ped with `newcomer(random_)`, takes a handle, and adds it to the world and to `near_`. That ped is never dead. `wouldBeRearmed` treats any non-player human carrying weapons as a rearm target, so it would also count a corpse that carried weapons. I want the session model's `bodiesPerHundred` to mark that share of newcomers dead with health 0. The draw comes from `random_` and only when the rate is positive, so sessions with the default of zero keep their existing random sequence. I count a body in `figures_.bodies` only once its handle is actually taken, so that a failed take does not inflate the tally.

To measure misuse I read the game's `callsToCorpses()` before installing the call watcher and again after removing it. I store the difference in `figures_.callsToBodies`, so the figure covers only this session's calls. I also copy `model_.everyPedAlive` into the world's forced settings next to `everyEntityExists`, so `isEntityDead` can be made to lie. `wouldBeRearmed` gains `!ped.dead`. Tests should pin these down: with bodies present and the flag off, `callsToBodies` is zero and no body is rearmed. With `everyPedAlive` on, calls do reach the bodies. The `bodies` count should match the ones actually added.